In the BOM level grid, the mass columns ("Масса, кг На единицу" and "Всего") are sized for the normal font. When a row is selected and drawn in bold, a large mass can be cut off or elided. The columns should show such masses whole in the selected row too.

Right now TfrmSpec::setUpGrid sizes F_TOTAL_INCLUDE_CHILD and F_TOTAL_POSITION from the grid's plain fontMetrics. It measures QLocale().toString(99999.999, 'f', 3) and adds kCellPadding. The selected row is drawn bold, and bold glyphs are wider, so a long number in that row can overflow a width that fits the regular weight. I will copy dbgdLevelSpec->font(), call setBold(true), and measure with QFontMetrics of that copy. A bold width is never smaller than the regular one, so unselected rows still fit. The sample value and the padding stay as they are. The file needs the QFont and QFontMetrics includes.

The current test measures 1061.625 in the regular font, so it would pass even if the bold row overflowed. I will change it to measure 10061.625 in bold plus 8 and require both columns to be at least that wide. That pins down ten-tonne masses in the selected row.